The command-line afford and schedule commands each repeat the period box's limits of 40 years and 480 months, along with the screen's opening figures. Each copy can drift from the tables screen. The period correction and its message should come from one place, so the CLI and the screen always agree.

Today EnterTerm parses the typed text and then clamps it: a mortgage above 40 years becomes 40 with YearsLimit, and a loan above 480 months becomes 480 with MonthsLimit. It also builds the box text through TermBoxText. The CLI Prepare functions already hold numbers, not text, so they re-implement the comparisons and hard-code the limits. Schedule's Prepare also hard-codes the opening principal, rate and term, which DefaultsFor already knows.

I'll split EnterTerm so that a second entry point, ClampTerm, takes a value already read. EnterTerm then just parses and delegates. I'll name the two limits as constants in the header. Turning the numbers back into text and calling EnterTerm would be roundabout and could lose precision. Afford's Prepare should use ClampTerm in Mortgage mode and take years, text and message from it. Schedule's loan branch should pass months, falling back to the opened term in years times 12. Its defaults should come from DefaultsFor. Tests should cover 40 against 41 years and 480 against 481 months, including the message and the corrected text.